Today the Bizerba preferences are stubs. Loading the mode always leaves the terminal as an ordinary one, and the hardware identifier always comes back empty. So a scale terminal is never recognised, weighing is never switched on for it, and the mode cannot be changed from the app. The mode should be read from and stored in the host over the "bizerba" channel, and switching it should take effect, so Bizerba installations work end to end.

Right now `BizerbaPrefs::load()` returns at once without reading anything. `hardwareId()` returns an empty QString. There is no way to store the mode at all. I'll have `load()` ask `BizerbaChannel` for "getBizerbaMode" and treat the answer as on only when it is a bool that is true. An exception or any other shape of answer reads as off, because `load()` is documented as never failing and runs where a missing host must not break startup. When the mode is on I also set `BallPrefs::ballOn`, since a scale terminal always weighs. `hardwareId()` calls "getHardwareId" and returns "" for a non-string answer. Unlike `load()`, it lets channel failures reach the caller, because the caller needs to tell a missing host apart from an empty identifier.

The new `save(enabled)` sends "setBizerbaMode" with an "enabled" argument and updates `isBizerba`. It then disconnects both `BizerbaBall` and `SerialBall`, because the scale in use changes with the mode. Last, it asks the host to "applyWindowMode" with the same argument. I don't roll back when a later call fails; the header has to say that completed steps stay done. The host-demo gains `--wait` so timing around applyWindowMode can be scripted. Tests should cover a non-bool answer and a thrown call both reading as off, ballOn being set in Bizerba mode, and the order of the calls in `save`.